The code layout across the sources does not follow the style we want. Anonymous namespaces open their brace on the same line, small helpers such as the separator test and the scratch-directory getter are squeezed onto one line, and long calls and conditions wrap in awkward places. I want every file, tests included, laid out one consistent way: namespace and function bodies opening on their own line, no one-line function bodies, and wrapping that fills the line sensibly. The aim is easier reading and quieter diffs later. Behaviour must not change at all.

Right now the scratch-directory code opens its anonymous namespace with the brace on the same line. IsSeparator and ScratchDirectory are written as single-line bodies. The separator condition in AppendPathComponent and the TextFormat call in MakeScratchDirectory break after a late argument and carry a short tail onto the next line. The test sources have the same habits, plus one-line lambdas in the dialog-template test and packed initializer lists. None of this is wrong, but it is uneven and does not match the style we want.

I'd rather not hand-edit each spot, because that drifts again. The better route is probably to settle the formatter's rules (brace wrapping after namespaces and functions, no short functions on one line, the column limit) and rerun it over every file, so that later runs keep things stable. A few results need a look in the tests. The formatter column-aligns the string and name arrays, which looks odd but is what the tool produces. It also spreads the KeyRecord initializers differently from one another, and it expands the lambdas into multi-line blocks. I'll accept its output rather than fight it locally.

Because this is whitespace and line breaks only, nothing else in the code should change. Every token, argument order and comment stays as it is. No new test is needed. The check is that everything still builds and the existing suite passes unchanged, and that rerunning the formatter afterwards produces no further changes.